The detail print (Ctrl+Shift+P) comes out wrong. When the print dialog answers landscape, the engine still lays out its portrait template, and it lays it on a landscape sheet, so the grid does not fit on the page. The time scale on paper also does not follow the screen. Each division should hold the same time as on screen, so the traces run across the width of the page. The page should come out as the portrait sheet from the print settings, with the whole grid on it. Without this, detail printouts are cropped and cannot be compared with what was on screen.

FillPrintState fills PrintViewState with the data range, the visible samples, the display mode and the sample period. It passes nothing about the current zoom, so the engine cannot know how many samples the screen shows per division. OnPreparePrinting sets the page range, calls DoPreparePrinting, and then goes straight into the EMF branch or the printer job. At no point does the engine get to choose the paper orientation before the printer is opened.

That ordering is the probable cause of the bad layout. A page keeps the orientation it began with. If the dialog said landscape and the job opens the printer before the engine has a say, the engine's portrait template lands on a landscape sheet. So I will call engine->PrepareDC(nullptr, info) in OnPreparePrinting, right after DoPreparePrinting succeeds and before the EMF branch, and only for the detail print with an engine present. Fixing the orientation later, when pages are printed, would come too late, because the page is already begun.

For the time scale I will add magnificationRatio to the print state. It is taken from the current zoom step, m_zoom.At(m_timeMag), as d / n, the step's pixels per sample. The engine prints ppd / (ratio × 5) samples per division, which matches the screen's time per division. I pass the ratio rather than a precomputed samples-per-division because the ratio is what the zoom table holds. The engine already does the division arithmetic itself.

For edge cases, I still need to check that the zoom step's n can never be zero. I also need to check that PrepareDC copes with a null DC, since I pass nullptr; that is worth a look in the engine. The screen print path keeps its own handling and is not touched, since the new call runs only when m_detailPrint is set.

The test should pin down several things. First, state.magnificationRatio must equal d / n of the view's current zoom step, compared with EXPECT_DOUBLE_EQ. Then I render the PDF and check the page itself. It must be taller than it is wide, even though the fixture's dialog answers landscape. To measure the grid, I find the rows where more than half the width is dark, low-saturation pixels; the first and last such rows give the grid's top and bottom. The top must lie below a twentieth of the page height, and the bottom above the last fortieth. The grid must span more than half the height. The red trace pixels must spread across more than 60% of the page width, which confirms the screen's time per division.

The sines in the fixture are centred on the screen. So their mean y must sit within a fortieth of the page height of the grid's centre, which catches a template that is shifted or cropped. I will add the headers for std::min, std::max and INT_MAX that the measuring code needs. The EMF part of the test stays as it is.